COUNTIF, COUNTIFS and SUMIF treat a cell holding an error as failing every criterion that is not itself an error, so "<>x" and "<>" skip error cells. Spreadsheets count an error as "not equal" to anything else. Counts should match spreadsheet behaviour.

In Criterion::matches, an error criterion is handled first: it compares the cell against the error, so "=#N/A" and "<>#N/A" already work. For every other criterion, an error cell hits the early `return false` and is never counted. That is right for ordering comparisons, since an error is neither greater nor less than anything. It is wrong for inequality: an error is not "x" and is not blank, so "<>x" and "<>" should count it. I'll make the error-cell branch return true exactly when the comparison is kNotEqual. That leaves equality and the ordering comparisons false. Special-casing the blank criterion separately would miss "<>x".

The ReferenceRules test currently asserts COUNTIF(B1:B4,"<>x") gives 1. That expectation encodes the old behaviour, so it becomes 3. I'll pin down three more results. "<>" gives 4, ">a" gives 2, so errors still fail comparisons. COUNTIFS(B1:B4,"<>y",A1:A4,">15") gives 1, to check the multi-criteria path through the same matcher. The SUMIF #N/A case stays as it is.